The test helper that writes the INSERT for an employee inside an EXECUTE BLOCK loop only produces employee :i of company 1, with code "E" followed by :i. The new attendance-import benchmark needs a grown database holding two companies of 3,000 employees each. Both companies use the same codes E0 to E2999, and the employees of company 2 take IDs 3001 to 6000. The helper should let a caller choose the employee ID, the company and the code as SQL expressions. Existing callers should keep working unchanged, because other fixtures already rely on the current behaviour.

Today AltaEmpleado builds one INSERT into PERSONAL meant for a loop of an EXECUTE BLOCK. Three values are fixed in the string: ID_PERSONAL is :i, ID_EMPRESA is 1, and COD_INTERNO is 'E' || :i. The same :i is also used as NUMERO_DOCUMENTO. Only the names expression and the association flag come in as arguments, filled into %1 and %2. That works for single-company fixtures. It cannot describe company 2 of the import benchmark, where the code should be 'E' || :i while the ID is :i + 3000 or similar. The benchmark's fill block leaves two placeholders in its loop, one per company, so it needs the full INSERT for each.

I'll add a general helper, AltaEmpleadoEn. It takes the ID and the code as SQL expression strings and the company as an int. The ID goes in both ID_PERSONAL and NUMERO_DOCUMENTO, because document numbers then stay distinct across companies. AltaEmpleado becomes a thin wrapper that passes ":i", 1 and "'E' || :i". Its output should stay the same as before, so existing tests see no change. I prefer this to adding default parameters to AltaEmpleado. A separate name keeps every current call site readable, and the wrapper documents the common case in one place.

The placeholder numbering needs care. QString::arg with several strings replaces the lowest-numbered markers in order. So I'll keep %1 for the names and %2 for the association fragment, and add %3 for the code, %4 for the ID and %5 for the company number. The arguments must be passed in exactly that order. The names expression could in principle contain a literal % marker. The multi-arg form substitutes all markers in one pass, so text that comes from an argument is not scanned again. The company is turned into text with QString::number, since it is spliced straight into the SQL. The rest of the row (salary 500,000, dates, ASO1 or null) stays as it is.

For tests, the existing fixtures that call AltaEmpleado should still pass. That shows the wrapper produces the same rows. The benchmark's fill should then yield 6,000 PERSONAL rows across two companies. The codes E0 to E2999 should each appear once per company, and the IDs should not collide. Code lookups in the active company should then resolve to the company 1 employees.